When a slide's layout type and name find no match, the placeholder comparison treats a centred title like a title and a subtitle like a body. A plain title-and-body slide can then land on Title Slide instead of Title and Content. Exact placeholder kinds should win, while close kinds still count.

Today `placeholdersIn` records each non-footer placeholder under `typeClass(type)`. From the header's wording, I take that to fold `ctrTitle` into title and `subTitle` into body. In `chooseLayout` the fallback adds 2 for every slide placeholder that finds an open one of the same class, and subtracts 1 when none is left. So a slide with title and body scores the same against Title Slide as against Title and Content. Which one wins then probably depends only on candidate order. Making `typeClass` itself stricter would not work, because a centred title would then get no credit at all against a layout that has only an ordinary title.

So I will record the kind of each placeholder, keeping `ctrTitle` and `subTitle` distinct, and score pairs by affinity. An identical kind scores 2, and a kind whose class matches scores 1. For each slide placeholder, the open placeholder with the highest affinity is consumed; if none fits, the score still drops by 1. The matching stays greedy in slide order, and footers stay excluded. The header comments on `LayoutInfo::placeholders`, `placeholdersOf` and `chooseLayout` need to describe kinds. Tests should pin down three cases, with Title Slide listed first where order could matter. A title and body slide should pick Title and Content. A `ctrTitle` and `subTitle` slide should pick Title Slide. A `ctrTitle` slide with no Title Slide layout available should still prefer a layout that has a title.